When the program is built with Qt linked inside it, there is no Qt translations folder next to it. The standard Qt dialogs then show English buttons and texts, while the rest of the program speaks French. Those dialogs should be in French in that build too.

At present, main loads the French qtbase translation only from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using the qtbase prefix and the "_" separator. If that load fails, no translator is installed and the standard dialogs fall back to English. A program built with Qt inside it has no such folder at run time, so the load always fails there. I keep the folder lookup first, so a normal install still uses the translations that come with its Qt. If that fails, I fall back to a copy at :/translations/qtbase_fr.qm in the program's resources, and install the translator if either load succeeds.

The build still has to put qtbase_fr.qm into the resources at that exact path, probably in the resource file or the build script. I need to check that. The path is hard-coded, so a mismatch would only make the fallback fail quietly. A good check is to run a build that has no translations folder and confirm a standard dialog shows French text. The test changes elsewhere, such as skipping a gunzip comparison when gzip cannot be found, suggest the same environment lacks other usual tools too.